Anyone deriving a news model today must implement every data accessor the screen reads: the request list, the tabs, the check box visibility, the event banners, the frame addresses and the selected tab. They also have to keep the shared variables themselves. That boilerplate repeats in every caller. Copying a model is also wrong: the copy's commands still act on the original object. The base model should hold this data with sensible defaults, so callers only fill it in. It should also be safely copyable, with each copy's buttons acting on that copy.

Today ZELKNewsModel only supplies the three commands, an empty check box label and an onSchemeProcess that returns false. The commands live in private members and are built in the constructor from lambdas that capture this. getRequestList, getTabList, getShowCheckBoxVisible, getEventBannerMap, getFrameUrlMap and getSelectedTabIndex stay pure virtual, so every derived class has to declare its own storage and its own observable variables. Nothing in the class stops the implicit copy. That copy duplicates the shared pointers to the commands, and their lambdas still point at the source object. A copy's close button would therefore run the original's onCloseButton, and once the original is gone it would call into a destroyed object.

My plan is to have the base class own the data. I'll add protected members for the two observable variables, the tab list, the banner map, the frame URL map and the request list. The getters will return them directly. The selected index starts at 0 and the check box visibility at false, both as freshly made shared variables. I'm moving the command members to protected and dropping the trailing underscore, so derived classes read and assign them like the rest of the data. The sibling models get the same treatment: the frame model, the full-screen model and the banner model. Keeping the naming and the copy rules uniform across all of them matters.

For copying I'm writing the constructor and assignment by hand. The copy constructor delegates to the default constructor, so it builds its own commands bound to itself, and then assigns from the other object. Assignment shares the two variable pointers and copies the four containers. It deliberately leaves the commands alone, because each object has to keep the commands it made. I considered cloning the commands instead, but their targets are baked in at construction, so rebuilding them against the new this is the only correct option. Building the commands through a small helper that binds a member function to this makes that intent clearer than hand-written lambdas. It also keeps the same construction consistent across the sibling models. I'll also add a defaulted override destructor.

Self-assignment is harmless, since it only reassigns values to themselves. A derived class that relies on the implicit copy will call this copy constructor, and its commands will still dispatch virtually to its overrides. The getters return the containers by value, so callers can't mutate the model through them. The class comment has to say plainly that a copy shares the variables and copies the lists, and what the defaults are.

Tests should pin down several things. The defaults are 0 and false, with empty lists and maps. Filled members come back from the getters. A copy returns the same variable pointers, while changing its tab list leaves the original untouched. Executing a copy's close command calls the copy's override and not the original's, and it keeps working after the original is destroyed. Assignment doesn't replace the target's commands.